When the SQLite cache finds an entry whose last-use time is stale (a day or more old), that time should be brought up to date, so that entries still in use are not treated as old when the cache decides what to keep. The refresh should come through the same background write queue, without rewriting the stored value, and should be on disk once the cache is closed.

The aim is that a `find` hit on an entry whose `used` time is a day old queues a touch. That touch carries only the key and a new time, not the value text, because the value is already in the row and copying it would waste queue space against the 32 MiB bound. I still need to check whether the hit path does this today, and whether a queue item can have no text and be written as a plain update of `used` rather than a full insert. Dropping the per-hit direct write in favour of the queue keeps lookups off the database lock. Limiting the touch to entries a day old keeps frequent hits from filling the queue.

The test reuses the "c0" database built earlier in this death test. It sets every `used` to 0 through a separate connection, opens a `SqliteCache`, finds `kKept[0]` and closes with a ten-second deadline. It then requires `min(used)` to be at least 1000000000000, which is probably a time in milliseconds. This proves both the hit and the flush on close. `settings` moves up so the new check can use it, and the later bound test reuses it.